The game has no player settings that persist. Options such as sound on or off and whether the landing marker starts shown reset every time the game launches, and there is no in-game place to change them. Players want a settings screen they can open from the menu, and with F2 in play, using mouse, keyboard or gamepad. Changes should take effect at once and be remembered in a settings file between runs. Tests and alternative setups should be able to point the game at a different settings file.

Right now the Game constructor builds the physics world and the arena, hides the desktop cursor, starts sound for the chosen output and logs the start-up timings. Nothing reads player preferences. Each frame, frameStarted steps the simulation and updates the aim aids. The menu window is the only GUI that shows or hides with pause. To support settings, the constructor takes the settings file's path as a new last parameter. The header defaults it to the standard name, so existing callers keep compiling and a test can pass a scratch file. I call loadSettings(settingsFile) after startSound, so a saved sound preference can override the default once the sound device exists.

The settings button is created in init_GUI as a child of the GUI root. It sits outside the menu window's box, so it does not hide along with the menu. I could reparent it into the menu window, but that would tie it to the menu layout. Instead, in frameStarted I set the button's visibility to match the menu window every frame. This costs one cheap call and stays right through every path that shows or hides the menu: pause, game over and the settings panel closing. This file also now needs SettingsPanel.h and CEGUI/Window.h for the new member types and setVisible.

A test should pin down a few things. A missing or unreadable settings file should fall back to defaults without stopping start-up. A custom path given to the constructor should be the file that is read and later written. The settings button should be visible exactly when the menu is.